The library export, the playlist export and the destination folder code each carry their own copy of the same low-level steps. Each lists a folder's files with its own FindFirstFileW/FindNextFileW loop. Each upper-cases names with its own helper. Each writes a file under a temporary name, flushes it, renames it over the target and cleans up on failure. Each wraps the overwrite prompt inline. These copies have already started to drift apart, so every fix has to be made several times. Each of these steps should exist once and be shared, with no change in what the user sees.

Today, LibraryExport::Write opens the temporary file with CreateForWriting and runs WriteLibraryXml through a BlockWriter. It then flushes, closes and records GetLastError, falling back to ERROR_WRITE_FAULT. If that succeeded, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on any error it deletes the temporary file. PlaylistExport does the same steps in its WriteWholeFile plus its own move, except that it passes the replace flag only when the target already exists. The file-size cache in the library export has a hand-rolled find loop with its own FindClose. DestinationFolders has a private FolderSearch class that does exactly that job more cleanly. Both files also define their own UpperCase.

The cause is simply growth by copy. Each feature needed "list a folder" and "write a whole file safely", and each got its own version. The versions are already slightly different: the library always replaces, the playlist replaces conditionally, and one find loop is an RAII class while the other is not.

My plan is to promote FolderSearch to a shared FolderEntries in the win layer, using the same Next() contract: the first entry, then FindNextFileW, and nullptr at the end or when the search handle is invalid. UpperCase moves there too, and both callers bring it in with a using-declaration. For writing, I'll add WriteThroughTemporary next to FlushToDisk in the file output code. It takes the temporary name, the target, a replace flag and a callback that writes into the open handle. Keeping replace as a parameter rather than always replacing preserves the playlist's behaviour, which moves without replacing when it believes the target is absent, and the library export passes true. Cleanup moves inside the helper, so both callers drop their own DeleteFileW. I thought about having the callback return a DWORD, but both writers already return bool and leave the error in GetLastError, so bool with the existing ERROR_WRITE_FAULT fallback fits.

The overwrite prompt closure of SetItemStatus followed by AskOverwrite also appears in both exports and in FilePlacement. I'll make ResolveClash a free function in file_placement that takes the window services. FilePlacement's own calls switch to passing window_, and the export files include file_placement.h instead of overwriteprompt.h.

There are edge cases to watch. The library export's progress lambda and UtcClock now live outside the file scope. They must outlive the callback, and they do because the helper runs synchronously. The file handle must be closed before MoveFileExW, which the helper's inner scope guarantees. An invalid handle from CreateForWriting must skip the callback entirely, and the short-circuit on !file handles that. The status line is still cleared after writing, as before.

Tests should pin down several things. A failing write callback leaves neither the temporary file nor a changed target, and it reports the system error, or ERROR_WRITE_FAULT when none was set. With replace false and a target present, the move fails and the temporary file is removed. With replace true, an existing target is replaced whole. FolderEntries on a missing folder yields nothing, and on a folder yields every entry exactly once, the first included. Existing library and playlist export tests should pass unchanged.